The results list only ever shows found files in the order they were carved. Users can't order them by name, date, size or state, and the grid and the table can't share one such order. Rows don't mark which file the inspector is showing, and they show no modification date. When a file's original path on the card is known, the row still shows the rescued name. We want files that can be ordered the same way in every view, a mark on the current file, a date column, and the original name when one exists.

Right now ResultsListModel keeps `rows_` as positions in the FoundFiles list, kept ascending. Arriving files are appended to the end, and `rowOf` finds a position with `std::lower_bound`. That binary search only works because the rows are in found order. Once rows can be sorted, `rows_` is no longer monotonic and the lookup fails. So I need a reverse map, `rowAt_`, indexed by position, that gives the row or -1. `rebuild` fills it after sorting, and `appended` extends it. `rowOf` then becomes a bounds-checked array read. The destroyed-workspace handler also has to clear the map along with `rows_`.

The sort order belongs to FoundFiles, not to this model, because the grid and the table must list the same rows. The model only forwards `setSort` and listens for `sortChanged`, which triggers a rebuild just as a filter change does. That also means `files_` can't stay a const pointer. In `rebuild` I sort with `files_->listedBefore` only when the key isn't `found` or the order is descending. In the default case the positions already come out in order, and skipping `std::sort` avoids paying for it on large scans.

Appending is the tricky part. In found ascending order, new files still go at the end, so `beginInsertRows` plus updating `rowAt_` for the new tail is enough. That keeps the fast path while a scan streams results in. In any other order a new file belongs somewhere in the middle. I could compute insertion points and issue several insert ranges, but a rebuild is much simpler and correct. Since the user picked a non-default order, I'll accept the reset cost. `rowAt_` has to be resized to the new list size before the tail is written, otherwise an index is out of range.

Verdict updates need the same care. A row that stays listed used to emit only `dataChanged`. When the sort key is `state`, the verdict can move the file within the order, so that case also needs a rebuild. The existing branch for a file entering or leaving a status filter stays as it is.

For the current-file mark I keep `current_` as a cached copy of `selection_->current()`, initialised in the constructor. On `currentChanged` I swap in the new value and emit `CurrentRole` changes for both the old row and the new row, skipping any that aren't listed. That uses a new `rowOfFile` helper, which maps a file index through `positionOf` to a row. The display name changes to `shownName`, which probably prefers the original path. `DateRole` returns the epoch seconds, or an empty variant when the date is `FoundFile::kNoDate`. `DateTextRole` formats the date with `formatLocalTime` as "%Y-%m-%d %H:%M". All three roles also go into `roleNames`.

The tests should check a few things. Changing the current file emits the extra row changes and moves `CurrentRole` off the first row onto the new one. Every sort key, ascending and descending, orders rows correctly. Appending while sorted lands files in their sorted places. A verdict under the state sort reorders the rows. The date roles are empty for undated files. The shown name uses the original path when there is one. QAbstractItemModelTester should run alongside all of this to catch inconsistent signals.